When the batch-edit dialog or the category management window opens while the record entry dialog still holds a half-typed row, the two windows do not coordinate. The entry dialog should close first and store its row, the same way closing it by hand does. If its expression is wrong, it should stay open and the other window should not appear. This keeps edits to many rows from working against a row that is still being entered.

Right now each modeless window finds or creates itself through its own static lookup keyed on a parent widget: BatchEditDialog::of(&window, prompter), ImportDialog::of, and RecordEntryDialog::existing. Because of that, none of them knows about the others, so the batch-edit or category action can't ask the entry dialog to close first. I want one owner per frame, a ModelessWindows object that MainWindow exposes through modelessWindows(). It is built with the SetupDialogs, the prompter, the frame, and a callback for the active view, and it hands out batchEdit(), import() and existingEntry(). Then the opening logic has one place that can close the entry dialog first and stop if that fails.

Every caller of the old statics has to move over, including this screenshot program, the import demo, and the entry and real-box tests. The one-dialog-per-frame test should build ModelessWindows directly. The new entry test should check both commands in two cases. After a good row, the row count grows and no message appears. After a wrong expression, one message appears, the entry dialog stays visible, and the other window stays hidden.